The lifecycle test for saving an untitled project checks two unrelated things under one name: that cancelled file dialogs write nothing, and that a real save rebuilds an open manager. A failure there is hard to read. The test should check the cancelled case only and be named for it.

Today the test creates a seven-bit project and calls SaveProjectCommand and SaveProjectAsCommand with both dialogs cancelled. It checks that both dialogs were asked with mode 7, that files.writes is empty, and that g_projectUntitled stays 1. It then picks "/a.vtp", clears ui.commands, saves again, and expects kCmdProjectManager to be sent twice. That second half is a separate behaviour: a successful save and what it does to an open manager window. Because it shares the name SaveAsksForAnUntitledFileAndRebuildsAnOpenManager, a failure there says little about which part broke. The other test files are being cleaned up as well, toward compact assertions.

I will keep the cancelled-dialog checks and rename the test ACancelledSaveOfAnUntitledProjectWritesNothing, so its name states exactly what it pins down: no write, and the project stays untitled. I will drop the successful-save tail rather than leave it under a misleading name. I still need to check whether another test already covers the manager rebuild after a save. If none does, that check deserves its own properly named test rather than being lost.